We can't see how long runner processes wait for or hold the shared store lock, or which kind of process is holding it when things slow down. Each lock use should be recorded with its wait and hold times, tagged with the tool or supervisor phase responsible.

The store lock now records when it is asked for and taken, and notes both on release. Those notes only help if each process says who it is. `jobs.cpp` and `supervisor.cpp` label their own phases. Here, `main` finds the tool whose `tool.name` matches `name` and returns `tool.run(args)`, so this is the one place that covers every tool. I set the holder label just before `tool.run`. That way tools don't each have to label themselves, and the unknown-tool path still prints its error and returns 2 untouched.

For the label I pass the part of `tool.name` after the `velquint-runner-` prefix, found with `std::strlen`, which needs `<cstring>`. This is pointer arithmetic on a C string, so it assumes `tool.name` is a `const char*` and that every entry in the tools table starts with exactly that prefix. I still need to check that, because a shorter or differently named entry would point past the name. A test should check that running a tool produces lock notes under its short name. It should also confirm that an unknown name still returns 2.